When the launcher finishes its work normally, because the game client has started or a replacement is waiting for it to end, it still exits with status 1, as if it had failed. Ending the launcher from inside a nested loop, such as a dialog, also cuts short whatever asked for the end. A normal finish should exit with 0 and let that operation complete, for example a replacement still signing in. The autostart option should also press Start once the launcher is ready.

Right now `state.onTermination` calls `QCoreApplication::exit(1)` directly. That has two problems. Every termination reports failure, even the intended one that comes from ClientStart's `requestTermination` after the client starts. And `exit()` runs immediately, so every nested event loop that is active stops with it. If the request comes from inside a dialog or another nested loop, the operation that asked for the end never finishes. `LauncherState` now keeps an `Ending` (Failure or Done), and the handler can choose the status from it: 0 for Done, 1 for anything else.

For the nested-loop problem I want to wait instead of quitting straight away. I'll start a timer, parented to the application, that fires every 50 ms and checks `QThread::currentThread()->loopLevel()`. While the level is above 1 it does nothing. At level 1 it stops and calls `exit(exitCode)`. Deferring once with a single-shot timer doesn't work, because it could fire while a nested loop is still active. Termination requests after the first are already dropped by `terminationRequested()`, so only one poll timer should ever be created.

I'll also include `auto_start.h` and call `pressStartWhenReady(state, *mainForm)` when `options.autostart` is set, just before `exec()`.

Tests should check three things: exit status 0 after a Done termination, status 1 after a Failure, and that a termination requested inside a nested loop lets that loop's work finish before the process exits.